When no language is given, paragraph restoration guesses the text's language from the bytes held in the look-ahead buffer. So the guess depends on how much happens to be held. With a second reading of the source, the look-ahead still has to hold 64 KB only to feed that guess. The guess should come from the start of the text as the learning pass actually decodes it, whatever the look-ahead size. An explicitly set language must still win. A look-ahead too small to hold the byte order mark must still detect it.

Today `Run` finishes the learning pass and then builds a UTF-8 sample by converting `held.substr(0, 64 * 1024)` through `Codec<Units>::AppendUtf8`. It hands that sample to `MakeSplitWordJudge`, which guesses the language when `settings.language` is empty. This ties the guess to the held buffer. In `RestoreParagraphs`, when `learnFrom` is set, the look-ahead is still 64 KB, and the comment says the only reasons are the byte order mark and this sample. The sample is measured in bytes of held input rather than in decoded text. If the look-ahead were smaller, the guess would be made from less text, or none.

The `Learner` already sees every code point of the text, decoded, in order. So I want it to feed the first `kSampled` code points, 64 * 1024, into a `LanguageGuesser` as it goes. Then `Learner::Language()` returns the guess, or an empty string. `Run` uses `settings.language` when it is non-empty and otherwise asks the learner. `MakeSplitWordJudge` then takes only the words and the chosen language. The judge-side file no longer needs `ChosenLanguage` or the language-guess include, so it has to change with this. I considered keeping a sample but building it inside the learner as a UTF-8 string. Feeding the guesser incrementally avoids holding a 64K-code-point copy at all.

The details of sampling matter. I place the sampling after the `afterCr_` early return, next to where `length_` is counted. That way the guesser sees the same code points the collector does, not the swallowed half of a CRLF. An undecodable unit is passed as U+FFFD, so a damaged stream still counts towards the limit without inventing a letter. Sampling stops once `sampled_` reaches `kSampled`, so the rest of a long file adds no cost.

With the sample gone from the look-ahead, its size only matters for the byte order mark and, without a second reading, for learning. I also want the look-ahead to be settable, mainly so tests can shrink it. Any setting smaller than 3 bytes must still read 3, or a UTF-8 mark would be missed. So both the allocation and the `ReadFully` call use the larger of the look-ahead and 3. The default stays 64 KB with a second reading, and `kLookAhead` otherwise.

Tests should pin down a few things. Text in a recognisable language gives the same judged output whether the look-ahead is tiny or large. An explicit language overrides the guess. A look-ahead set to 1 still strips and honours a byte order mark. Text whose identifying words appear only beyond 64K code points probably yields no guess, which is worth checking so the limit counts code points rather than bytes.